A button that has both an icon and a label hides its label as soon as it is even slightly narrower than its full size. This happens even when the label alone would still fit. Users lose words they could have read. When space is short, the button should drop its icon first. It should fall back to showing only the icon when the label alone no longer fits.

Right now `IconFallbackButton::shownText` returns the text only when `width()` reaches the full `sizeHint().width()`. Below that, a button with an icon returns an empty string and paints icon-only. So one missing pixel costs the whole caption, while the icon keeps its room. The fix is a middle state. I work out the width of the caption without the icon: `sizeHint` minus `iconSize().width()` and `kIconGap`, which I take to be the gap between icon and text. The text shows from that width up. The icon shows only at full width, or below the caption width, where the icon is the fallback. In `paintEvent` I clear `option.icon` when the icon should not show. This avoids the style drawing both and clipping them.

A button with no icon gets a caption width equal to `sizeHint`, so for it nothing changes. I leave `minimumSizeHint` as it is. A test should pin down three bands: full width shows icon and text, the caption width shows text alone, and narrower shows the icon alone. The window-language check that accepts "whole or icon-only" buttons probably needs a look so it also accepts the caption-only state.